Actions served through the web dispatcher do not yet handle kept-alive connections properly. With KeepAlive switched on in the server module, each action answer on a kept connection should say `Connection: keep-alive`. Several requests sent back to back on one socket should each be answered in turn, including a POST with a body.

An action must also be able to end the connection by setting its own `Connection: close` header. That header must go out unchanged, and no request queued behind it should be answered. Clients depend on this to know when a connection is finished.

The `DispatchForm` test helper builds a form with a `TWebDispatcher` holding the test's actions and a server module whose properties are fixed to `ServerRoot` and `ServerPort` 0. No test can turn on any other server property, so keep-alive dispatch cannot be tested at all. The request and response adapters also have no way to know what the connection will do after the answer. They cannot write a matching `Connection` header, and the server cannot tell whether an action asked to close.

In the helper, I would rather not add another constructor or a separate `KeepAlive` flag. I will give `DispatchForm` an optional `extra` Json object, defaulting to empty, whose items are merged over the base properties. Existing callers keep the same form, and later tests can set any module property the same way.

On the adapter side, the connection view exposes a `ConnectionOption()`, meaning what the connection intends to do after the answer. The response then writes `Connection:` with that value unless the action already set a `Connection` header, in which case the action's header goes out as written. The response also reports `AsksToClose()` when the action's value contains a close token. Matching should ignore case and look inside a list such as "Upgrade, Close". The server loop probably needs to read that flag and stop serving the socket after writing, but that part still needs a look.

Keeping a connection alive makes the `Content-Length` header critical. If a content stream claims to be larger than what it actually yields, the client will read into the next answer. So the length has to count the bytes actually sent: the string content plus what the stream produced. The adapter tests pin this with a short stream whose reported size overstates its contents.

For this dispatch test I add a `Last` handler that sets `Connection: close` and the body "last". The test enables `KeepAlive` through the new parameter and sends a GET and a POST with a four-byte body in a single write. It reads two answers and checks the bodies "answered GET /act []" and "answered POST /act []body". It also checks that the first answer carries `Connection: keep-alive`. The POST matters because the body must be consumed exactly, or the next request would be misparsed.

Then the test sends `/last` and `/act` together and reads until the socket closes. It expects the body "last" and the action's `Connection: close`. It expects no second "HTTP/1.1 200 OK" after the start of that read, so the queued request goes unanswered, and it expects the close itself to be observed. Searching from position 1 skips the status line of the `/last` answer itself.